When the spare-block keeper starts the thread that later gives a kept image block back, and the system cannot create that thread, the failure is not handled. The exception escapes from a call that only meant to recycle memory, and the keeper is left thinking a watcher is running. If no thread can be started, the block should simply be freed, and the caller should carry on.

Today `keep` takes the mutex and, when a hold time is configured (`m_hold.count() > 0`), swaps the new block in, sets the deadline, and starts a detached thread running `run()` if `m_running` is false. It sets `m_running = true` before it constructs the `std::thread`. If that construction throws `std::system_error`, which it does when the system will not create another thread, the exception goes out of `keep`. By then `m_block` already holds the new block and `m_running` is already true, so later calls never try to start a watcher again, and the kept block is never given back on time. Any caller that frees image memory can hit this. The leftover comment on `allocateBlock` also says the block is "freed (and given back) as any other", which stops being the whole story once keeping can fail. I am trimming it.

I will move the thread start into a helper that is called under the lock, before any state changes. The helper returns true if a watcher is already running. Otherwise it tries to start one, catches `std::system_error`, and sets `m_running` only after the thread really exists. `keep` then swaps the block only when the hold is positive and the watcher is up. If not, `older` stays equal to the incoming block, and the existing code frees it after the lock is released.

I chose to fall back to freeing rather than passing the error up because keeping a block is only an optimisation. A test should make thread creation fail and then check three things: `keep` does not throw, the block is freed, and a later `keep` call still tries to start a thread.